The end-to-end test that runs eight threads and compares their results with the sequential ones cannot compare whole conversion outputs. Each conversion stamps the current time into crs:Timestamp, so the test cuts that element out before comparing, and the part it cuts is never checked. A conversion's output should be reproducible, so the test can compare every byte of the output.

In this test each job builds its own CLCCsvConvDataCRS and runs one check or conversion. The lambda copies getCRSData, finds "<crs:Timestamp>" and erases up to "</crs:Timestamp>", because two conversions run at different moments stamp different times. That is a workaround, and it means a race or corruption inside the timestamp would go unnoticed. The facade is gaining an injectable clock (SetClock, with an empty clock falling back to the system time). So the test can give each job's facade a clock that always returns quorvex_test::kFixedTime, and then put r->getCRSData() into the Outcome unchanged.

The clock has to be set on each job's own facade before the call. Otherwise the sequential and parallel runs would stamp different times and the comparison would fail. The jobs that only check a file probably carry no timestamp at all, so the clock does not affect them. kFixedTime needs to be visible in this test, probably through the shared test helper. What the test then pins down is that outputs produced in parallel match the sequential ones byte for byte, timestamp included.